The rule for naming a recording file (start time, an optional "-N" for a repeat in the same second, A or T, then .AVI or .MKV) is written out by hand in several places. The status text, the final rename and the disk-space guard each build or check names on their own. These copies can drift apart. The naming should live in one place that every part uses.

In composeStatus the expected file name is built with snprintf from fileStart_'s hour, minute and second. It adds 'A' or 'T' from r.AlarmMark, and ".MKV" or ".AVI" depending on c.codedCamera(). The rename in moveToFinalName builds the same pattern again, with an extension string. The disk guard has its own isRecordingFileName and folder listing. The status and rename builders and the disk guard's isRecordingFileName each decide what a correct name looks like today. I want one shared name description in the catalog header. It holds the time text, the mark (Alarm/Timed), the format (Avi/Mkv) and an optional suffix, and it produces the file name. The status then uses it with no suffix, since it only predicts the name before any collision.

This also means the RecordingFormat enum moves out of the partial-file header, and finalExtension goes away. moveToFinalName takes a format instead of an extension string, so its callers probably need a look. The status's time buffer still has to hold six digits. A test should confirm that a 13:05:09 alarm recording from a coded camera shows "130509A.MKV", a timed one shows "130509T.AVI", and a name with suffix 2 comes out as "130509-2A.AVI".